In the controller simulator, a DC3 or DC1 fired by "dc3 at N", "dc1 at N" or a timed resume joins the back of the transmit queue. If the simulator still has bytes queued for the PC, the XOFF arrives only after all of them. That does not test what a real controller's UART does. Flow-control characters should reach the PC ahead of queued data, so a DC3 stops the PC at once.

Today Fire, for Trigger::Dc3 and Trigger::Dc1, and RunTimers, for the resumeAt_ resume, each build a one-byte buffer and pass it to Enqueue. That appends it to txQueue_ behind whatever is already waiting. During a transfer the simulator may have a lot queued, so the DC3 the test meant as "stop now at N bytes" reaches the PC late. The port's new write queue sends in pieces of at most kFlowChunk and looks at input between pieces. That only shows its effect if the XOFF comes ahead of the queued bytes. A UART sends XOFF ahead of its transmit buffer, so the simulator should as well.

I'll add a small EnqueueAhead(control, now) that push_fronts the byte onto txQueue_ and declare it in the header. I'm not adding a flag to Enqueue, because control characters are always single bytes and always jump the queue. It has to respect vanished_ the way other sends do. When the queue is empty it must restart txClock_ as a fresh enqueue would, or the pacing would count time from an idle period. One edge case needs a look: whether WriteLine could be partway through the front byte when something is pushed ahead of it. The help text for "dc3 at N" should say both DC3 and its resume DC1 go ahead. A test should queue a long answer, fire a DC3, and check that the PC sees it before the rest of the answer.